The birth-entry panel offers only the 24 fixed UTC offsets. Users cannot pick a real named zone such as a tz database region, so summer time and historical offset changes are ignored. When a clock reading falls in a skipped or repeated hour, nothing tells them. The zone list should also include the named zones. As the user types, the panel should show how the entered clock will be read, with the offset and whether summer time applies. It should flag readings that do not exist or that occur twice, and for a repeated hour the user should be asked which one is meant instead of the program guessing. Two entries that differ only in named zone or in that choice must not count as the same birth.

Today this header's helpers know only the fixed zone code. SameBirth compares date, time, zone code, calendar, leap flag, sex and coordinates as the panel shows them, and the panel fills its zone combo from TimeZoneLabels alone. I will keep the fixed zones first, so an item index still equals the zone code and old records load unchanged. After them I append the named zones in a ZoneItems list. For files that store only a code, ZoneCodeOfOffset rounds seconds to hours and clamps into the code range. East offsets map directly and west ones map to 12 plus the hour count. SameBirth must also compare tz and repeatedHour, because either one moves the chart.

The note under the zone comes from NoteEntryZone. It first converts a lunar entry to solar with EnteredSolarDate, so it needs the calendar, and this header pulls in the lunar calendar include. With no tz set it shows the fixed offset. Otherwise it resolves the clock in the named zone and reports a skipped hour, a repeated hour or an unknown zone as a problem, or else the applied offset with a summer mark. ClockIsRepeated lets the caller ask which hour is meant. It returns false once a choice is already made or the zone is fixed. Tests should cover the offset-to-code mapping at both ends, SameBirth telling entries apart by tz or by hour choice, and notes for skipped, repeated and ordinary readings.